In the patient registration screen, the consortium's search lists only the consortium's own patients. It cannot open a patient registered by a municipality. The consortium should see every client's patients in the search and work on the exact row it picks: load it, save it, delete it, and show that client's code and city in the header. It must never touch its own patient that happens to share the code. Separately, when a save succeeds but the CEP cannot be written to the configuration, the clerk gets no warning. They should be told the patient was saved and why the CEP was not.

Today the screen works with one origin only, `m_cliOrigem`. `FormShow` writes it into `m_lCodMun` and looks up the city name with `nomeLivre` on `IBGEMUNIC`. `PECodigoExit` loads with `CarregaPaciente(dm->IBTLivre, m_cliOrigem, codigo, p)`. `pacienteTela` stamps `m_cliOrigem` on the patient, and `PBtnExcluirClick` deletes with it. `SBCodigoClick` filters the search by `CLI_ORIGEM=` the screen's client, and the comment explains why. If it only handed back a code, loading that code would fetch, and then overwrite, the screen's own patient with the same code. So removing the filter for the consortium is not enough on its own. The origin of the chosen row has to travel with the code.

I keep `m_cliOrigem` as the screen's fixed identity and add a second field for the origin of a loaded patient from another client, empty meaning "own". `clienteOrigem()` returns the loaded origin when there is one. `pacienteTela` and the delete go through it, so saving and deleting hit the chosen row. I pull the body of `PECodigoExit` out into a loader that takes both origin and code. Typing a code still loads with the screen's own origin, and the search can pass a different one. The loader sets the foreign origin only when the patient is found and the origin differs from the screen's.

Mutating `m_cliOrigem` instead would be simpler, but then clearing the screen could not get back to the real client. Instead the header code moves from `FormShow` into a small routine that shows any origin. `LimpaEdits` resets the loaded origin and redraws the header whenever a foreign origin is set or the label does not show the screen's client. That also covers the first show, since `FormShow` calls `LimpaEdits`. Because the loader clears first, a failed lookup or a database error leaves the screen on its own client, with nothing stale.

To get the origin from the search, the consortium path asks `Procura` for the usual columns plus `cli_origem`. It then reads the chosen row from `FProcura()->linhaEscolhida()`. The list shows the columns after the key and then the key, so the origin sits in the next-to-last position. I should check that layout against the search window before relying on the index. If the origin comes back empty I fall back to the screen's own. A municipality keeps the filtered search and loads with its own origin.

For the CEP, the save result gains a `falhaCep` reason. The save itself stands, so I keep the normal success path: remember the code, clear the screen, focus the code field. Only after that do I call `Avisa` with the saved code and the reason. Clearing before warning matters, because a second click on save must find an empty screen and not insert the patient again.

The tests should pin down both behaviours. The search test gets rows for the consortium picking its own patient, a Porto Alegre patient and a patient of another municipality. Each row gives the expected saved origin and header city (empty where no city is known), and the consortium's same-code patient stays untouched. A new test replaces the configuration file with a directory so the CEP cannot be written. It then checks that exactly one row is saved and one message starts with "Paciente gravado (código 1)". It also checks that name and code are cleared and that the last saved code is 1.